When a run has printed "  OK", the main function still drives the commit one step at a time: it replaces the plot file, writes the settings back, removes the intent record and the copied ~ffx.log, and then picks which message to stop with. That order is the crash-safety protocol, and it should belong to the replacement code rather than be kept correct by every caller. There should be one commit step that does all of this and returns the run's final message. A copied ~ffx.log should be removed only while it is still the file this run made.

Right now the header exposes `replace_plot(Replacement&, int16_t&)` and `end_replacement`. `feedfix_main` calls `replace_plot` only when `loop.changed`, then `store_settings`, then `end_replacement`. After that it calls `stop_run` with `ini_not_writable`, or with `cleanup_failed` when the status is nonzero. The comments in main explain why that order matters: the record goes only after the settings are back, and the copied log goes after the record. I want that sequence in the replacement module, behind one call that takes the settings values. That call gets a `Replacement*`, and null means "records unchanged, just write the settings back". It returns a `std::string_view` message, empty on success. Main then only has to stop the run when the message is not empty. Returning a view is fine as long as the `message::` constants live for the whole program, which they probably do. I should still check.

`replace_plot` and `end_replacement` move into the anonymous namespace next to a small write-back helper. I need to keep the precedence the same: a settings failure wins over a cleanup failure. Cleanup is still reported only after the settings are stored. When the copy fails, the record has to stay so the next run can finish the job. I will also guard removal of the copied ~ffx.log on it still matching the recorded `corrected` state. Tests should cover:
- the order of settings, then record, then log;
- which message wins;
- an unchanged run that touches nothing but the settings;
- a swapped ~ffx.log that is left in place.